The year-file tests carry their own helper for splitting a written year file into records, their own copy of the two holiday and anniversary lists, and hand-typed long Japanese message strings for year creation. The same helpers and texts are duplicated across other test files, so any change to a message or to the default lists has to be tracked down in several places. These tests should use the shared test support for reading records, writing the lists and forming creation messages, so that the expectations stay in one place and these tests keep checking the same behaviour.

Right now this test file defines a local `records` function. It decodes the bytes as code page 932, runs a `RecordReader` over the text, and collects every record. The year-generation tests do almost the same thing in their `entries` helper, stopping at "TTTTT". The shared support file is gaining a `test::records` with exactly this body, so I can delete the local copy and call the shared one in the two places here: the 745-record count for an empty year, and the 749-record list after the round trip. The assertions themselves stay the same. Only the qualifier changes, and the first one gets wrapped to fit the line length.

The `Lists` fixture here writes its own one-line holiday list ("**01/01元旦") and anniversary list ("*1972/01/25花子"). The support's `Fixture` now has a `writeLists` that writes both list files. The calendar fixture calls it with no arguments, so there is probably a default pair shared with the main-window tests. Using that default means one canonical set of small lists instead of a slightly different set in each file. The catch is that the anniversary text in the default set is probably not plain "花子". The check `NbDayItem[25][1] == "01251花子'72"` encodes the old local text, so it would become fragile. I'll move that check to the New Year's holiday in `NbDayItem[1][0]`, expecting "01010元旦". That still shows the neighbouring year was generated from the lists and loaded into the neighbour slots, and it doesn't depend on the exact anniversary wording. It is the same value the test already expects in `DayItem[0][1][0]` after 2024 is recreated.

For the messages, the failure test spells out the neighbour-year creation text with "作成いたします". The missing-year test spells out both that text and the plain "作成します" variant. The main-window tests had private `creation` and `neighbourCreation` helpers, and those are going away from that file. The shared names appear to be `test::neighbourCreation` and `test::yearCreation`. The year argument has to be passed exactly as the code builds it. The neighbour message is produced with a leading space, so I pass " 2025". The own-year message already has the space in its fixed prefix, so I pass "2024". If I get that spacing wrong, the comparison fails on text that has not actually changed. I need to confirm the shared helpers keep that split.

In the missing-year test I'll compare `messageTexts()` as a whole list rather than asserting the size and then each entry. That also pins the count and the order. The cost is that the two titles, " 2025年分作成(12_1)" and "2024年分作成", are no longer checked here. I should make sure some other test still pins them, or decide that this file is not the place for them. The failure test keeps its `AppTitle` check on the first message.

Nothing else in the file should change behaviour. The `Lists` fixture still counts redisplays. The failed-write test still expects only the year file and the two list files in the folder. The missing-year test still checks that the December memo and the public line do not leak into the freshly generated 2025 file.

The tests should still pin down five things. First, an empty year has the marker plus 744 line records. Second, a write-load-write produces identical bytes and the same 749 records in the same order. Third, a failed write leaves the old file and shows the failure message three times, with the neighbour-creation message in third place. Fourth, a missing year is created from the lists with 元旦 on 1 January in both the neighbour slot and the main grid. Fifth, the two creation messages come in the order neighbour first, own year second.